Today a termination signal, Ctrl+C or a closed terminal ends the program at once, even when it is partway through an installation. That can leave the system folder half replaced. A stop request that arrives during an installation should let the half-done work be put back in order first. After that the program should still end as it was asked to.

This header covers stop requests from outside. For now it only serves a long-running server: it handles SIGTERM and SIGINT, and the server holds them with HoldStopRequests and waits for one with WaitForStopRequest. A program doing an installation has nothing like that, so a signal takes the default action and kills it at once, even mid-step. The update folder is then left inconsistent. SIGHUP from a closed terminal belongs here as well, because an interactive installer hits it. The server keeps taking only the first two, so the header comment needs to say that.

I'm adding a scoped object rather than a global flag because the deferral should apply only while the work runs. While it lives it notes a request instead of ending the process, and the work polls requested() between steps. When it is destroyed it restores the earlier handling and re-raises any request it noted, so the process exits the way it was asked to. It is not copyable, there is one at a time, and it lives on the main thread. Tests should check that a signal sent mid-pass leaves the old release restored and that the process then ends by that same signal.